Several parts of the system decide on their own whether two paths name the same file, each in a slightly different way. So a staged output, an output reservation and the record of our own outputs can disagree about the same pair of paths. They should all give one answer.

Today `StagedFile::replaces` first asks `fs::equivalent` and, for a destination that does not exist yet, compares `weakly_canonical` forms without making them absolute first. If either `weakly_canonical` call fails it says "not the same". `OutputReservations` and `OwnOutputs` each keep a private `canonicalForm`. Both run `weakly_canonical(fs::absolute(...))`, but their fallbacks differ. The reservation one falls back to `absolute().lexically_normal()`, while the own-outputs one falls back to `lexically_normal()` of the raw path, which may still be relative. So a relative and an absolute spelling of one file can match in one place and miss in another, depending on which error path is hit.

I want one shared header that offers an identity form, `pathIdentity`, for the sets, and a predicate, `samePath`, for the direct checks. Every caller then uses the same rules. `samePath` has to keep what `replaces` relies on: a not-yet-written destination, different spellings and symbolic links of the existing part. The `fs::equivalent` shortcut probably belongs inside it too. `reserve` switches its source check to `samePath` but keeps `pathIdentity` for the set entries. The header comments that describe "canonical form" need to point to the shared definition. Tests should pin down that relative versus absolute spellings, `..` segments and a symlinked directory give the same answer in all three users, including for files that do not exist yet.